Several sources around the playlist inspector, the content model and the M3U parser tests are not wrapped the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes and would probably trip any format check. The JSON-line builders in printItems are hard to read because key names and their values are split across lines at random. I want these files brought into line with the formatter so that they stay stable under it and each field reads clearly. Behaviour and output must not change at all.

printItems writes one JSON line per channel, movie, series and episode. Each line is built by chaining a raw-string prefix, literal key fragments such as ", \"title\": ", and quoted or number values for fields like id, title, category_id, url, seasons, episodes, series_id and season. The wrapping is inconsistent. For channels and series a key sits at the end of one line while its value starts the next. The movie and episode calls break right after the opening parenthesis and use a different indentation.

The cause is probably that the formatter settings, the column limit most likely, no longer match how these files were wrapped, or that parts were wrapped by hand. The same drift appears elsewhere. The Xtream inspector's movie line has it. The braced return in ContentModel::Texts::fromEntry has column alignment that is off by a few spaces. Several long expressions in the parser tests now exceed the width, and there is a nested ternary whose first branch carries extra padding.

I'll let the formatter produce the layout instead of inventing my own, so the files stay fixed points of it. Where the formatter leaves a choice, I'll prefer breaks that keep each key on the same line as its value. That is how the channel, series and Xtream movie lines should end up. The movie and episode lines in printItems end up packed differently, and that is acceptable as long as the formatter accepts them. I won't refactor the concatenation into a helper here, because the point is to make no behavioural change.

The one real risk is an accidental edit to a string fragment while rewrapping. Every literal, including spacing, quoting and the closing brace, and the order of the concatenation must stay byte-identical. The episode line must still take category_id from series, not from the episode. Existing parser tests should pass unchanged, since only their layout moves. Beyond that, the check I care about is that the formatter reports nothing to change in these files and that inspect output is identical before and after.